On Windows the console screen works straight on the real console handle, so none of its drawing can be run outside a real console. The editor's tests and fuzzer only pretend to be a console, with a model terminal that reports where its cursor is. They never exercise the console's real behaviour of wrapping at once after the last column, or its writes into cells. The console screen needs to work against any console, real or modelled, so that this path is actually tested. A change of the buffer's size should also reach the editor.

Today `Terminal::Capa` builds `PantallaConsola` from the output `HANDLE`, and `SalidaTerminal` on top of that screen. For the echo case it does the same with the handle it opens on `CONOUT$`. All the Win32 calls therefore live inside the screen. The only way the tests could approach a console was a `consola` flag on `Rejilla` that made `Cursor` answer. That says nothing about how a real console wraps, or how it is written into directly. The fuzzer's console variant tested the editor against a fiction.

I want the Win32 calls in a thin object behind the `Consola` interface. That interface covers writing, flushing, measuring the buffer, writing into cells and placing the cursor. `PantallaConsola` then takes any `Consola&`. In `Capa` I create a `ConsolaWin` on the handle and build both the screen and `SalidaTerminal` on it. The plain output probably only needs the console's writes, not the screen's editing logic. Member order matters here, because members are destroyed in reverse. `consola` must come before `pantalla` and `salida`. `consola_eco` must come after `conout`, so the handle is closed only once nothing uses it.

On the test side, `Rejilla` loses its `consola` flag and gains operations that write the way a console does. A small model console sits over it. Its window is the whole buffer, and its cursor comes from the grid. The fuzzer and `EditorEnPantalla` can then draw through `PantallaConsola` over that model. The tests should confirm that after every key the prompt and the line show exactly, with the cursor on its byte, including across changes of size. `TecladoConsola` should enable window input and return `Tamano` on a buffer-size event, so a resize triggers a redraw.